Applicants can sign their application PDFs, but the office window cannot tell the staff whether a signature chains to an authority they trust. Today the staff cannot point the window at a folder of trusted authorities, either certificates or an NSS database. The batch reading also ignores signatures, and the table does not say whether each application was signed or whether its signature can be trusted.

The office window's tests build it through OfficeWindowServices with a fake file chooser and a reading factory. That factory takes only the chosen contest and hands back a GatedReading. Other parts of this work widen the chooser interface with a pure virtual trustFolder(). They also change the reading factory to take a SignatureTrust pointer beside the contest, because the window now keeps an m_trust, loaded from a "Confianza…" choice, and passes it into makeReading. The applications model probably gains a signature column. So this test file stops compiling, and its row expectations go stale, unless it follows.

In FakeChooser I override trustFolder() to return an empty string, which behaves as if the user cancelled. The window then keeps no trust. The factory lambda takes the new trust parameter but ignores it, because GatedReading only cares about the contest. The table test's expected rows each gain a trailing "Sin firma", since the batch fixtures carry no signatures. A later test could script a trust folder and check that useTrust either rejects a folder with no authorities and keeps the previous choice, or passes the loaded trust through to the factory.